Writing a running workspace's settings back into the app settings happens inline inside the script shell. It should be a shared counterpart to `workspaceSettingsOf` in the settings code. Then any caller that ends a workspace session can save the editor flags, mark, detail level and joining tolerance the same way, without copying the field list.

Right now `ScriptShell::takeWorkspaceSettings` does the reverse mapping by hand. It calls `storeEditorSettings`, then copies `DrawByMove`, `Arrows`, `Rotate` and `AutoConnect` from the editor settings. It takes `Mark` and `GraphicDetails` from the picture and `ConToleranz` from the plan. The list sits apart from `workspaceSettingsOf`, so a field added on one side can easily be forgotten on the other. I'll move it into the settings file as a function that takes `AppSettings&` and a `PlanWorkspace&`, next to `storeEditorSettings`, and declare it in the header with a comment that names it as the reverse of `workspaceSettingsOf`.

The shell then reduces to one call with `session_->workspace()` before `storePlanToolSettings`. The shell reads the editor through the session and the plan through `session_->plan()`. The new function will go through `w.editor()` and `w.plan()`, so I should confirm those are the same objects the session exposes. A test should build a workspace, change each of these fields, store, and check that `workspaceSettingsOf` and `editorSettingsOf` read the values back unchanged.